The QR encoder class still carries the Hungarian-style name clsQRCode, which clashes with the naming used everywhere else in the codebase. Code that reads symbols back, the tests, and the shared symbol tables all refer to it by that name. It should be renamed to a plain descriptive name, and every user should be updated, with no change in behaviour.

The symbol reader depends on the encoder class in three places. VersionOf keeps a static const instance whose only use is its DataCodewords table: it looks for the version from 1 to 40 whose data codeword count equals what the reader returned. MaskOf calls the static SymbolSize to size its sampling grid, and the static FormatBits to compare the sampled format bits against each of the eight masks, keeping the closest only when fewer than four bits differ. Once the class and its header are renamed to QrEncoder, the reader has to include the new header and use the new name in all three places. The logic stays the same, and so does the distance threshold.

A typedef keeping the old name alive would be a way to phase the change in, but the other users change in the same step: the table and pattern tests, the header with the compile-time tables, and the code that replaces mdlFakeBarCode.h with Picture.h. An alias would only keep the old name around. Any other file still using clsQRCode probably needs a search as well. No new behaviour needs testing. The existing table, placement, mask and round-trip tests should pass unchanged apart from the name, and the static_asserts on DataCodewords and AlignStep still show the tables are evaluated at compile time.